The fake SSH server used in our tests shares this machine's network. Anything the installed bots start there, on the fixed ports 8787 and 8788, collides with whatever already holds those ports here. So the real-install tests have to take a lock and cannot run in parallel. Those tests also cannot be sure the bots reach only what the server itself offers.

I want the fake server to have a network of its own, with only a loopback interface. Ports held on this machine should be invisible from inside it. Tests still need a way to listen and connect inside that network.

Separately, the fake `systemctl stop` should behave like systemd when a unit ignores SIGTERM past its `TimeoutStopSec`. It should kill the unit and write systemd's journal line for it. Restarting a unit should leave it active as soon as the command returns, without a pause.

Today the fake server runs sshd as the first process of its own PID namespace. The test checks this by reading `sshd.pid` from outside and expecting "1". Networking is the host's. The real install test starts the engine on 8787 and 8788, which are the same ports this machine uses, so it needs a CTest resource lock. Its fake exchange lives on the host, and `QUORVANE_KALSHI_HOST` points the units at it. That means the bots can reach any local service, and a developer's running bot can collide with the test.

The fix I want is a separate network namespace holding only `lo`. Once the server has a network, something has to own it and hold the namespaces for the test to join. That is why a small gate process, `ssh-server-gate`, becomes PID 1 in place of sshd. The existing assertion on `sshd.pid` no longer describes anything real. Instead, I'll check from inside that `/proc/1/comm` reads `ssh-server-gate`, and keep the check that `outer_pid()` is above 1, since that outer pid is the one to kill.

Tests need to put things inside that network, such as the fake exchange and listeners on 8787. The simplest way is a helper, `in_network`, that runs a callable with the calling thread switched into the server's network. Sockets created there stay bound to that namespace after the thread switches back. I prefer this to forwarding ports between host and server, because forwarding would reintroduce the very mixing I'm removing. So the install test builds its `FakeExchange` through `in_network` and makes its GETs on 8787/8788 the same way. The `listen_at` helper in the test file documents this by saying it listens on "the calling thread's network". It throws `std::runtime_error` when `socket`, `bind` or `listen` fails, so a missing namespace shows up loudly rather than as a confusing connection result.

For the network test, I'll first check that `/proc/net/dev` lists only `lo`. Next, I'll listen on a free port here (port 0, read back with `getsockname`), so the test never clashes with the host. I'll also listen on 8787 inside the server. Then, from a remote shell, `/dev/tcp` should be refused on the host's port and reach 8787. This pins down both directions: isolation from this machine and reachability within the server. The sockets use `SOCK_CLOEXEC` so they don't leak into children, and I close both at the end.

The stop timeout matters because engines that ignore TERM need to be ended as they would be on a real server. The new test installs a unit with `TimeoutStopSec=1s` whose bash loop traps TERM. It expects `systemctl stop` to leave the unit inactive, with `is-active` exiting 3. It also expects the journal to contain "marrowind-live.service: State 'stop-sigterm' timed out. Killing." I'll keep the assertion on the exact text and print the journal on failure.

In the caddy test I'll drop the `sleep 0.2` between restart and `is-active`. That makes the test demand that restart reports active once it returns, which is what callers like the installer assume. Elsewhere, the install test's header comment should describe the new network arrangement. Whether the CTest resource lock on those install tests can be lifted still needs a look.